The save-changes prompt can only be answered with Esc, Enter, or the mouse. Users want to press Y for Yes and N for No, with the keys marked on the buttons in both the English and Japanese dialogs. This makes quitting or closing quicker and more predictable from the keyboard.

Today AskSaveChanges calls fl_choice with plain labels: "Cancel"/"キャンセル", "Yes"/"はい", "No"/"いいえ". The comment says Esc maps to Cancel and Enter to Yes, and those are the only keyboard answers. FLTK button labels take an ampersand to mark a shortcut character and underline it, so I mark the shortcut in the labels rather than adding custom key handling or replacing fl_choice with my own dialog. In English that gives "&Yes" and "&No". The Japanese labels contain no Latin letter to underline, so I follow the usual convention and append "(&Y)" and "(&N)". Cancel gets no letter because Esc already covers it. I also update the comment to mention Y and N.

The order of the button arguments stays the same, so the return values (0 Cancel, 1 Yes, 2 No) that callers depend on do not change. A test should check that Y returns 1, N returns 2, Esc returns 0, and Enter still returns 1 in both languages.